After a flush round trip to the NATS server, the flusher always waits a short gathering interval whenever anything was published during that round trip. For light or occasional publishing, this adds latency for no gain. Only a fast stream of publishes should be held back to gather before the next flush. Everything else should go out right away.

Right now runFlusher records mFlushed after each flush. If mPublished is set, it then waits on mFlushWanted for kGatherUs microseconds, and only an mStopping signal ends that wait early. The wait is meant to keep a steady stream from turning into back-to-back round trips. The trouble is that it fires on any publish at all, so a single message that arrives during a round trip still sits through the gather delay. I want to limit the delay to streams that are actually fast. A simple measure is how much the connection's own buffer filled during the round trip, which natsConnection_Buffered reports.

My plan is a new constant, kGatherBytes at 4096, with the wait happening only when mPublished is set and at least that many bytes are buffered. Once the buffer is full it writes itself out, so gathering costs a heavy stream little, while light traffic gets flushed immediately. I also need to reword the comment. I should check that calling natsConnection_Buffered while holding the lock is fine. The tests should pin down two cases: a single publish during a round trip gets flushed without the gather delay, and sustained publishing still waits before the next flush.